`zel convert` reads a CSV file with the same loose reader it uses for plain text. That reader takes commas, semicolons, blanks and TABs as interchangeable, so it cannot handle quoted fields or semicolon files with decimal commas. When a file is ragged it only says that every row must hold the same number of numbers, with no line or column. CSV input should be read the way the other table commands read it: one delimiter found from the first line, quotes allowed, captions skipped, NAN kept. Errors should name the line and column at fault. Text input should stay as it is.

Right now `ReadMatrix` sends `Fmt::Csv` straight into the `Fmt::Txt` case, which calls `Mat.LoadFromFile(File, true, true)`. Any failure becomes the single message about every row holding the same number of numbers. That reader treats every separator alike, so "1,5;2,5" cannot be read as two decimal-comma numbers, a quoted field is not understood, and the user gets no hint about which line broke. Meanwhile `pca` already loads CSV through the data table with a sniffed delimiter, so the project has two different ideas of what a CSV file is.

The cleanest fix is to route CSV through that same table loader rather than teach `TMatrix::LoadFromFile` about quotes and decimal commas. I am moving `SniffDelimiter` and the shared helpers out of the pca command into `toolkit.h`, next to `LoadTableFile` and `TLoadOptions`. That way convert, pca and the others agree on how the delimiter is chosen. The usage text for pca should then say "whichever the header has most of". The convert usage must also change: csv now has one delimiter (comma, semicolon with decimal comma, or TAB) and may be quoted, while txt keeps its blanks, TABs, commas or semicolons.

Convert files have no promise of a header, unlike pca's. So I need my own test for captions: read the first line, drop a UTF-8 BOM and a trailing CR, and split on the chosen delimiter. With ';' I replace commas by dots, then call it a caption line if any non-empty field fails `zel::TextFileWordToDouble`. That keeps NAN and INF counted as numbers, as the old rule did. This check does not look at quotes, so a header of quoted numbers would be taken as captions; I should keep that in mind.

After loading I walk every cell. A column the table typed as `stNominal` or `stOrdinal` holds text, which a matrix cannot take. A cell whose state is neither 0 nor `csNoNumber` is an empty field. Either one fails with "line N, column C: …", where N adds one for the caption line so it matches the file. Then `Mat.Assign(T.NumericData())`. Afterwards every `csNoNumber` cell is set to a quiet NaN, so NAN survives the trip instead of whatever placeholder the table keeps. Ragged rows are now caught by the loader itself, and its message is passed on unchanged through `Problem`.

This is stricter in one way that matters. The round-trip test writes "a;b;c" over comma-separated data. The sniffer would pick ';' for that file, so the data lines would no longer split right. That input has to become "a,b,c", which is a fair reflection of the new rule. The ragged-file case should now expect "ragged.csv\" as csv: line 2: 1 fields where the first record has 2". The `--from txt` case on the same file should still fail with "cannot read", which shows txt still goes through the old path.

Tests should pin down the updated round trip through every format, INF and signed zero included. They should check the ragged message with its line number. Worth adding next: a semicolon file with decimal commas, a quoted numeric field, a NAN cell coming out as NaN, and a text cell reported by line and column.